A directory whose number the kernel still holds (a working directory, an open descriptor, an NFS handle) can lead into the wrong directory after our own moves. If /x is renamed to /z, then /z/s is moved on or removed, and a new /z/s is made, a lookup through the held /x/s follows the recorded move of /x and lands in the newcomer, showing its files. Lookups under such a number should follow a move only to where that node itself went, and otherwise answer ESTALE. This holds whether the change at the old place happened before or after the move above it.

Today, when a path is retired, `PathMap::retire` records only that the pair is gone, not why. `moved_place` walks the lineage of a retired number from the nearest link upward and takes the first ancestor that `moved_dirs` has a place for, then appends the rest of the old path. For /x/s the walk reaches /x, finds it moved to /z, and answers /z/s, even though /x/s's own node had already left that place by its own rename or rmdir. Nothing in the lineage tells the walk that a link ended on its own, so it cannot stop there.

I will tag each retirement as either the node's own end or a retirement that went along with a directory above it. `retire` gets a reason that defaults to own, so the direct calls on `path`, `source` and `destination` stay as they are. The sweeps over descendants in `retire_moved_paths` and `forget_removed` pass the along reason explicitly. The lineage then exposes that tag per link. The lookup side can stop at the first link retired on its own, unless a move of that exact link is on record. I prefer this over pruning `moved_dirs` entries on every later change. A record keyed by path cannot tell which descendants had already left before the move, and the order "changed before" versus "changed after" is the very thing that matters.

`moved_dirs` also needs to know whether the thing removed or renamed was a directory, so `removed` and `renamed` take that flag. In `rename`, the present `moved_dir` is false when the source has no number at all. That is wrong: a node we never numbered may still be a directory, and its descendants' records depend on it. So the flag becomes true whenever there is no slot or the slot is a directory. Only the call to `moved(*moved_ino, …)` still requires a number. The bit-field for `length` shrinks by one bit to make room, which probably needs a check that no path length comes near that limit.

Tests should fix the scenario end to end: a held /x/s, rename /x to /z, rename /z/s to /z/t, mkdir /z/s. A lookup of g through the held descriptor must give "old" or ESTALE, never "new". A parametrised set should cover rmdir, unlink, rename and recreate, before and after the move of /d to /e.